Several test and tool sources in the tree don't match the project's formatter style. Short function bodies sit on one line, single-statement `for` loops keep their body on the same line, and initializer tables and trailing comments are aligned by hand. Includes are also out of order, with `<map>` ahead of the gtest header. Running the formatter over these files produces a pile of unrelated changes. That churn hides real edits in later reviews. I want these files to already match the formatter's output, with no change in behaviour or test data.

Right now the catalogue tests define `cat()` as a one-line function that returns `kalvix::Catalogue::instance()`. Loops such as `for (const Case& c : cases) EXPECT_EQ(...)` and `for (const auto& r : cat().enums) counts[r.category]++;` keep their body on the same line. The `cases` and `pets` tables are laid out in columns typed by hand. The file also opens with `#include <map>` before `#include <gtest/gtest.h>`. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, these spots show up as noise.

The cause is plain: these files were written and edited without running the formatter afterwards. The other files that need the same treatment follow the same pattern. One is the field-reader test, whose `cases` table packs several entries per line. Another is the catalogue command source, where `dumpSchoolSkillCost` and `dumpGuildAuxCost` are one-liners and a `push_back` call runs too long. The third is the calc test, with its hand-aligned trailing comments and an over-long `EXPECT_EQ` on the `npc-aux-cost` popularity check.

I'll run the formatter over these files and take its output as it is. I won't hand-adjust individual spots or loosen the style configuration. Hand-tuning would drift again on the next edit. Changing the configuration to fit a handful of files would leave the rest of the tree out of step. Letting the tool decide makes the result reproducible, and anyone running it afterwards should see no changes.

There are a few things to watch. The tables hold Chinese UTF-8 strings such as "普陀寺" and "法力防御". The formatter's column alignment around wide characters may look uneven in some editors, and I should accept whatever it emits rather than re-align by eye. Reordering the includes is fine because `<map>` and the gtest header don't depend on each other. In the field-reader table, one entry per line changes only layout. `INT64_MAX`, `INT64_MIN` and every string and value stay the same. The same goes for the `pets` pairs, such as `{180, 116347250}`, and the enumeration cases. In the calc test, only the spacing before the `// hidden button`, `// no such item` and `// a result, not an input` comments changes; the argument vectors do not.

No new behaviour needs testing. The existing suites should pass untouched: enumeration name lookup, the 73-row count, the progression values, and the catalogue table sizes of 181 and 161. That shows the reshuffle didn't alter any data. The real check is that running the formatter again over these files produces no further edits. I'll also compare the token streams before and after, or at least scan the tables closely. That confirms no initializer entry was dropped or reordered while lines were split.